The program keeps its database c_tamrik.db and print template c_tamrik.fr3 beside the executable. That folder is often not writable or is shared by installs. The database, the template, and the default folder for catalogue Excel import and export should all come from one data folder of the program instead.

Today AppContext carries programFolder(), a path ending with a separator. MainForm opens c_tamrik.db there at start-up. OrderPrinter and the report designer look for c_tamrik.fr3 there. CatalogueTransferButton offers it as the start folder for saving and opening .xlsx files. The CLI price command builds its default db path from applicationDirPath directly. So every file the user works with is tied to the executable's location.

I will rename the concept to dataFolder() throughout AppContext, AppWindows and OrderPrinter, keeping the "ends with a separator" contract so the concatenations stay valid. The folder itself is resolved in a single place that the CLI also uses, so the GUI and the command line agree on the default. Picking dialogs here only needs the new accessor. Messages and comments that say "папку программы" or "beside the program" must now point to the database folder. Tests should pin down that the export and import dialogs start in the data folder, and that templatePath() is based on it.